Right now the sound module reads and writes its own on/off choice, while other things worth keeping between runs, such as the window zoom, have no common home. I want all remembered settings kept together and read once at startup. If that store cannot be read, one line should say the defaults are in use.

Today the GameSound constructor asks rememberedSoundOn for the stored choice and toggle writes it straight back through rememberSoundOn. That ties sound to one storage format, and its failure message ("the sound is on") only makes sense for sound. I plan to have the constructor take `wanted` from its caller and to report each M press through an optional callback set with onChosen. I could pass a preferences object into GameSound instead, but the callback keeps GameSound free of any storage. It also lets the no-audio-device test pass a plain true. The run loop builds the shared store and wires setSoundOn into the callback. The zoom comes from the same store, and setOrganizationName gives the settings a stable location.

Edge cases: with --no-sound, toggle returns before the callback runs, so nothing stored changes. wanted_ is still allowed_ && wanted. The callback may be unset, so it needs a guard. The tests should pin down three things. After turning sound off, the next run starts silent without opening audio. A --no-sound run leaves the stored choice alone. An unreadable store gives exactly one "using the defaults" line and the sound stays on.